A moving-image gauge whose range spans nearly the whole double range gets the wrong offset. Values in the middle or at the far end of such a range land at the start of travel instead of their true position. The offset should be proportional for any finite range. Separately, an unused rounding helper should be dropped.

Today moving_image_offset clamps the value and then computes (value - min) / (max - min). With finite limits such as -DBL_MAX and DBL_MAX, the denominator overflows to infinity. A mid-range value then gives 0 instead of 0.5. A value at max gives inf/inf, which is NaN, and the existing guard turns that into 0 instead of 1. So the guard hides the overflow rather than fixing it. I will subtract halves instead: value*0.5 - min*0.5 over max*0.5 - min*0.5. Each half is at most DBL_MAX/2, so no difference of finite doubles can overflow. Halving both sides is exact apart from subnormals, so the ratio is unchanged for ordinary ranges. I am keeping the NaN guard and the clamp of t to at most 1. Infinite limits still produce NaN or 0, and the guard turns NaN into 0, as before.

clamp_to_int probably has no callers left, so I am removing it and its header declaration. I still need to grep to confirm nothing uses it. Tests should pin down -DBL_MAX..DBL_MAX: value 0 gives half of travel, value DBL_MAX gives full travel, and the span reversed behaves likewise.